The Farex driver handles printer errors its own way and not by the policy the other drivers now share. When the port is closed or the printer does not answer in time, it reports a plain refusal and may cancel the open receipt, though the command may have gone through. The payment that covers the receipt closes it on the printer, but the driver never marks that moment. A lost answer there can turn a printed receipt into an error. Asking for the last invoice number should be refused outright, because this printer issues no invoices.

Today CheckResult logs the code and text. If fCancelDocumentOnError is set and the printer is not online, it cancels the document and swallows any failure of that cancel. It then returns quietly for an unknown code when ReportUnknown is off, and otherwise calls DoError and throws EFiscalError. Every non-zero reply takes that path, including codes at or above FarexTimeOut, which mean the port is not open or the printer stayed silent. A timeout is no refusal: the printer may have done the step. Cancelling on it and reporting it as a printer error is wrong, most of all during a close.

The shared contract is now Conclude with a TCommandReply: Refused for a printer error, Silent for no answer, with the cancel passed in as a callback so CancelOnError() decides in one place. The Elzab and Posnet drivers already go through it. So for Farex a timeout becomes SetLinkLost(true), so the facade connects anew before the next command, followed by Conclude(Silent). Any other code becomes Conclude(Refused(R.P0, message)) with CancelDocument as the callback. I drop the local fCancelDocumentOnError && !fOnline test rather than keep a second policy next to the shared one. The one case Conclude never sees is the unknown code with ReportUnknown off. It still returns without reporting, but it should still cancel when CancelOnError() says so, with a failing cancel only logged, as before.

Farex has no separate close command: the payment that reaches the document total makes the printer end the receipt. AddPayment therefore needs to find out beforehand whether PaymentsTotal() >= DocumentTotal(). If so, it calls BeginClose() before FcmPayment and DocumentAccepted() after it. Then a silent printer at that payment surfaces as EConfirmationLost, and the facade settles it by the printer's counter rather than calling it failed. Elzab does the same around fReceiptEnd. The exact comparison matters: partial payments must not open a close window. LastDocumentNumber(true) should throw InvoiceRefused at once instead of querying the status; for receipts it defers to the base.

Tests should pin down several things. A timeout code gives a transmission-level failure, marks the link lost and does not cancel the document. A refusal goes through the cancel policy and throws. A silent covering payment raises the confirmation-lost error, while a silent partial payment stays an ordinary transmission error. Asking for the invoice number is refused without any printer traffic.